Checking a downloaded package's size and SHA-256 digest is currently a member of the install configuration, and the platform headers lie in one flat folder. Download checks should stand apart from the configuration data model. Every caller should still refuse a tampered package before anything is mounted.

This benchmark driver takes a configuration from bench::productionConfiguration, downloads the image through PackageDownload with a platform::HttpSessionConfiguration, and then times config.verifyDownload(dmg) before going on to install. InstallConfiguration therefore holds both the parsed settings and the file hashing. In this project it is moving out into a free function verifyDownload(configuration, file) declared under checks/. A member that forwards to the new function could stay, but that keeps the configuration header tied to the file checks. So the declaration leaves install_configuration.h, and every caller changes at once: this driver, the verify command line tool, InstallerWindow::installDownloaded, NativeInstaller::install, the mount benchmark and the download-and-install tests. The behaviour should stay the same. The function throws unless the size is exact and the digest matches.

The same pass renames headers. platform/process.h becomes platform/process/process.h, and the HTTP session configuration moves to the net namespace. Here that means including the new checks header, fixing the process include and writing net::HttpSessionConfiguration. The timing should still cover verification alone. The existing test showing that a tampered download fails with "invalidPackage" should keep passing, now through the free function.